After a fork, the child can go on using the pool of helpers that belongs to an ancestor process, because the pool is matched to the calling process by pid alone. Once that ancestor has exited, its pid can be reused by a descendant. A forked child should always start with a pool of its own.

Today the accessor reads `g_current` and keeps it as long as its `pid_` equals `getpid()`. After a fork, the child's pid normally differs, so a fresh `HelperPool` is built and installed with compare-exchange. That check breaks down once the ancestor that created the pool has exited and its pid is handed out again to a later descendant. That descendant inherits `g_current` through fork, sees a matching pid, and treats the ancestor's pool as its own, even though the helper threads behind it do not exist in this process. Comparing pids cannot tell these two cases apart, so the child has to drop the pointer at fork time.

I register an atfork child handler that stores nullptr into `g_current`. A new `g_forgets_at_fork` flag, flipped with an exchange, makes sure only the first thread to reach the creation path registers it. Registration happens lazily, just before the first pool is created, so processes that never use the pool never install a handler. The handler does not delete the old pool: the child never owned those threads, and tearing them down is probably unsafe. The pid check stays as a second guard. A test should fork repeatedly until a descendant gets a pid that an exited ancestor had, then check that the descendant gets a different pool that works.